The class that owns the log database connection and its statement slots is still named `TDataModuleBase`, in a header named after a "data module". That name says nothing about what the class holds. Rename it across the sources, tests and benchmarks so the name reads as the log database it is.

`TDataModuleBase` is built with an optional engine factory and creates its named statement slots. Its destructor disconnects the connection after closing the slots. Everything else reaches it through `ADOConnectionBase()` and slot accessors such as `ADOQueryMain()` and `ADOQueryCreateTable()`. The grid tests in this file only hold one as a fixture member or local and connect it to a temporary SQLite file. So the work here is an include switch to `db/logdatabase.h` and a type rename, and behaviour does not change.

I am doing a straight rename rather than adding a typedef alias, so the old name doesn't linger. That means every user must move together. This includes forward declarations in the session helper and the log-table schema header, `Session::data()` (which now asks the startup object for `database()`), `CreateLogTable`'s parameter, and the benchmark. The accessor names and `setObjectName("DataModuleBase")` stay as they are, so anything that looks the module up by object name keeps working. Existing tests should pass unchanged, and compiling is the real check.